Audit findings are described differently in different places. The panel and the folder dialog show only a bare level and place, while the command-line report prints internal codes. Clerks should see the same readable Chinese texts everywhere: the level, the rule name, and the field with the family member concerned.

Today the folder audit dialog borrows LevelCaption and FindingPlace from the audit panel's header, so it has to include AuditPanel.h just to label its rows. The text report builds its own "key#row" place instead. That puts the labelling helpers in the GUI layer, and each consumer ends up phrasing findings its own way. I want the readable texts to live with AuditFinding in the audit rules header, next to LevelName. That means LevelText for the level, RuleText for the rule name, and FieldText and FindingPlace for the field. Once they move, the dialog can drop the AuditPanel.h include and call the shared functions.

In both the dialog and the panel, the level column gets the rule's name as its tooltip, so a clerk can tell which rule fired. The panel must stop defining its own copies. Tests should check that the dialog and panel rows match LevelText, FindingPlace and RuleText for the same finding. They should also check that a row-less finding shows just the field text.